The cue point dialog goes wrong once cues get large. A cue can sit far past the end of the sound, at a thousand minutes or more, and an id can run past seven digits. The lines should then still be in order of time, and then of id when two cues share a time. Choosing a line should always open that line's own cue, with its id and name, however wide its time or id is.

The dialog shows each cue as a line: minutes padded to three digits, seconds with milliseconds, the id padded to seven digits, then the name, as in "000:02.000  0000009 - small id". For small values the padded text sorts the same way as the numbers, so ordering or reading back the line text works. Once the fields grow, it doesn't. "8333:20.000" sorts before "999:00.000" as text. An eight-digit id shifts every later column by one. So I suspect the dialog either orders the lines by their strings or gets the cue id back from the line text at fixed positions. I still need to check which one it does. Either way, the fix is to order by the cue's numeric position and then its numeric id. Each row should also keep its cue id directly, so no formatting is ever parsed back. Widening the padding would only move the limit.

The test should pin this down with a short 4000 Hz sound. Cues go at 2000000000 samples, which is 8333:20.000, and at 999 minutes. Two more share 2 seconds and have ids 9 and 10000000. They are added out of order, so the expected list order proves the sorting. Picking row 3 must give id 5 and the name "far". Picking row 1 must give 10000000, so a wide id still maps back to its own cue. The test also shows that cues outside the sound's length are listed without any clamping.